The CLI's render and PDF commands are tied to the rendering library at build time. When render support is compiled in, the CLI pulls in the paint code directly. So the whole drawing stack has to be present for the tool to work at all, even when the user only wants to check or convert files. What I want is for render support to be obtained when those commands run. Then, if it cannot be obtained, `render` and the PDF conversion fail cleanly, with a clear "cannot draw" / "cannot write PDF" message and exit code 1. Every other command keeps working as before.

Today, under PLYSTACK_HAVE_RENDER, the CLI includes paint/RenderFile.h. Render fills a TRenderRequest with the width, height, prefs and output path, then calls RenderStackupToFile on the opened matl. ConvertToPdf builds the HTML text and calls WriteHtmlAsPdf directly. This hard dependency is the thing to break. The CLI should reach the paint code only through a small interface it gets at run time, so that a missing or broken rendering component turns into an ordinary error instead of a failure to start.

I'll put a loader behind a new cli/RenderModule.h. LoadRenderModule takes an error string and returns a const TRenderModule pointer, or null. The module exposes two calls. renderStackup takes the matl, width, height, prefs, output path and an error string. writeHtmlAsPdf keeps the same arguments that WriteHtmlAsPdf takes now. I pass the plain values rather than keeping TRenderRequest because that type lives in the paint headers I am dropping from this file. The PLYSTACK_HAVE_RENDER guard stays, so a build without render support behaves as it does now.

Ordering matters. I load the module right after CheckOutputName and before Open. That way a missing module is reported before we parse the input or run the OutputReplacesInput check, and no work is wasted. The messages are "plystack-cli: cannot draw: " and "plystack-cli: cannot write PDF: " followed by the loader's text, each returning 1, in line with the other error paths here. The usage checks still run first, including the width and height limit against kMaxPictureSide, so bad arguments still raise UsageError whether or not the module is available. The loader should probably cache the module, so repeated calls are cheap and return the same pointer. That needs confirming when I write it.

Other pieces have to follow. The loader itself, a module-side table that wraps the existing RenderStackupToFile and WriteHtmlAsPdf, and the build rules so the CLI no longer links paint code directly all still need a look. Tests should cover several things. With the module present, render and PDF output must be unchanged. With the module unavailable, both commands must print the exact prefixed message and return 1 without touching the output file. Usage errors must still take precedence over the loader failure.